The service sources write string literals in mixed styles. Most use QStringLiteral, one file pulls in Qt::Literals::StringLiterals, and some use QLatin1StringView. Includes are also out of order. I want one compact, consistent literal style across the services, starting with the planning service, so the code reads uniformly and stays easier to maintain.

The planning service builds its hotel query for getReservations from two QStringLiteral keys, "debut" and "fin", with dates converted by JsonBody::date. getChambres names "get_chambres.php" with QStringLiteral too. Its include list puts base/json_body.h between two services headers, so it is not sorted. Nothing here is broken. The issue is consistency: other service files are moving to the same form, and the pressing service already uses a longer namespace spelling that I am shortening to Qt::StringLiterals.

I am pulling in Qt::StringLiterals at file scope and writing u"..."_s. That gives a QString just like QStringLiteral does, so the keys, the endpoint name and the query behaviour all stay the same. I am not using QLatin1StringView or plain u"" views, because HotelQuery::make and Api::readList probably expect QString keys and endpoint names. The reformatted HotelQuery::make call has to fit the line width. A test only needs to confirm that the query still carries "debut" and "fin" and that the request still targets get_chambres.php.